The options-program test carries its own private helper for starting a throwaway Xvfb server, tied to that one test file. Other GUI tests in the suite need the same thing. That need is more likely now that the data folder and program paths can also come from an installed layout, not only a build tree. Copying the helper into each test would let the copies drift apart. The wanted outcome is one shared Xvfb helper that any test can use, and the options test keeps its current behaviour, including skipping cleanly when Xvfb is missing.

Right now the anonymous namespace of this test defines PrivateXServer. Its constructor opens a pipe and forks. The child puts the write end on fd 3, sends stderr to /dev/null and execs Xvfb with -displayfd 3, one 800x700x24 screen and -nolisten tcp. The parent reads up to a newline and builds the display name as ":" plus the digits. If anything fails, the display stays empty and the test skips with "Xvfb is not installed". The destructor sends SIGTERM and waits for the child. None of this is specific to the options dialog. It sits here because this test needs a display.

I'm moving the class into a shared test-support header under the zeph_test namespace, next to ProgramRunner from run_program.h, so tests use it the same way. The POSIX includes (fcntl, signal, sys/wait, unistd) go with it, and this file drops them. I'm moving it rather than making a second copy because the subtle parts should live in one place: the fd-3 dup, reading one byte at a time until newline, and reaping the child. Any other test that carries its own copy probably needs a look so it can switch over as well.

The behaviour has to stay exactly the same: the screen geometry the dialog pictures depend on, the empty display when Xvfb can't be started, and killing and waiting in the destructor so no server outlives its test. The test should still pin down that an empty display leads to GTEST_SKIP rather than a failure. It should also check that every options page is shown and that values applied with OK end up in the registry.